The "Ouvrir" dialog should let the user pick calculator picture files (.g3p, .g4p, .g1m) as well as ordinary images. Today the only image filter offered is the import one, which lists just bmp, jpg, jpeg, gif and png, so calculator pictures cannot be chosen from the dialog.

In the exchangetexts namespace, importfilter lists only the common picture formats: bmp, jpg, jpeg, gif and png. The "Ouvrir" command presumably uses it, or a filter like it, so the calculator picture formats never show up in the file dialog, even though opening is where they belong. I won't widen importfilter itself. Import reads pictures into the canvas, and it is not clear that path handles .g3p, .g4p or .g1m. Instead I'm adding a separate openfilter, defined as an inline const std::string next to the other filters. Its first entry combines drawings and images so the dialog starts with everything visible. Its second entry narrows to calculator pictures only, which helps in crowded folders. It uses the same "label|patterns" form as exportfilter.

The open command still needs to be switched to openfilter, and the code that loads the file needs a look to confirm it recognises these three extensions. A test should check that the string splits into exactly two label/pattern pairs, and that the first pattern covers every extension in the second.